Several test helpers are duplicated across the suite. The fixture builds a ".wav" file by prepending the module's 58-byte header to mu-law samples in a private helper. Other test files repeat the same header-plus-samples construction by hand or in their own static copies. The "one image played" check and a few string-editing and guide-check helpers are also copied between suites. The goal is for tests to build a WAV file the same way everywhere, through the shared fixture, without changing anything the generated modules contain.

In the fixture source, `with_wav_header` is a file-local helper. It calls `wav_header` with the sample count and appends the samples. `write_sample_directory` uses it for kind-2 slots, and `make_voice` uses it for sound-effect files. One test fixture class keeps a static `wav_file` with the same body, and the settings test assembles a header and three bytes inline. The logic is identical in all three places. The fixture's copy is hidden, so the tests cannot use it.

I want to promote the helper rather than leave each test with its own copy. I'll name it `wav_file`, declare it in the fixture header next to `wav_header`, and define it right after `wav_header` in the source. The name matches the one the test class already uses, so that class can drop its static copy and its call sites still resolve, now to `fixture::wav_file`, which probably needs a qualifier or a using-declaration. I'll check which applies. The two internal callers switch to the new name. The bytes produced stay exactly the same, so modules and `.hv1` files are unaffected.

The other duplicates get the same treatment. `played_image` moves into the shared base so `played_samples` can build on it. The two C-string edit helpers collapse into one that takes the edit function. The two guide-quote tests merge into a single two-way check. For tests, the settings test should load effects from a file built with `fixture::wav_file({0x10, 0x20, 0x30})`, and the existing module-generation tests should pass unchanged.